The test sources are not laid out the way the project's formatter would leave them. A comment in the get-parser tests runs past the line limit, some calls are hand-wrapped where they would fit on one line, and others are squeezed into layouts the formatter rejects. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In the get-parser tests, the comment above AFailedRenameLeavesWhatWasThereBefore is wider than the limit, which is probably 100 columns. The fake mv script is passed to temp.Write with its string pieces aligned by hand after the first argument. In AWrongOptionExitsWithTheDocumentedTwo, an EXPECT_NE is split across two lines even though it fits on one. I am rewrapping the comment, putting the script on its own argument line in the formatter's operator-break layout, and joining the EXPECT_NE. The script text the shell receives must stay byte for byte the same: the quoting around target and refused, and the final exec /bin/mv line, keep their exact characters. Only the C++ layout around the concatenation changes.

The same pass touches the other test files. In the model tests, the German and Latin-1 texts use hex escapes split into separate literals, such as "\xC3\xBC" "ber". The split is there because a hex escape would otherwise swallow a following b or e. The formatter handles such adjacent literals awkwardly, so I am writing those bytes as three-digit octal escapes instead (\303\274ber, \337e). Octal escapes stop after three digits, so no split is needed, and the bytes are unchanged: 0xC3 is \303, 0xDF is \337, and so on. The case table in the model-answer tests and a few chained calls are laid out the way the formatter wants. The path list with "\xFF" stays hex because a dot follows it.

Nothing here changes behaviour, so no new test is needed. The checks are that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.